The header and neighbouring sources do not follow the project's formatting conventions. Trailing comments are misaligned, a doc comment wraps past the column limit, and a namespace-closing comment has only one space before the slashes. The files should be brought in line with the formatter's output so that automated format checks pass and future changes are not cluttered with whitespace noise. No behaviour should change.

In this header the trailing comment on PfxStoreCache::Entry::importing does not line up with the comment on the field below it. The paragraph above PFXFileToCertContextWinApi breaks its line late, so "std::system_error. Other failures as" runs past the column limit. The closing "} // namespace zuzudid::certificates" has one space where the style wants two. The other files show the same drift in the other direction: calls, string literals and signatures are wrapped early even though they fit the wider column limit the formatter now uses. One source file also has if/else chains written on single lines, and one include sits out of sorted order. The fix is to run the formatter over these files rather than edit by hand. That keeps the output identical to what the format check produces.

Nothing semantic should move. The comment text stays word for word, and only the line break shifts. The adjacent string literal pieces in the respPf test still concatenate the same way once they are rewrapped. The existing test suite is the check: it should pass unchanged, and a format check on these files should come back clean.